Building a one-off print style for the ESC/POS receipt builder takes too much ceremony. Every file that needs an inline style, whether centred and bold or right-aligned in font B, has to declare an empty style and set its fields one by one. Both the receipt layouts and the byte-level tests have each grown their own small helper for this, and the two copies already disagree on whether bold is optional. I want a style built directly in one expression, with the same defaults as a blank style, so the helpers go away and the tests and layouts stay in step.

Right now `EscPos::Stil` is a plain aggregate: `hiza`, `kalin`, `yazi`, `yukseklik` and `en`, each with a default member initializer, plus a defaulted `operator==`. The receipt layouts and the byte-level tests each define a free `stil` function that default-constructs a `Stil` and assigns the five fields. The copies have drifted. The test version defaults `kalin` to false, and the layout version makes it mandatory. Call sites in the two places are not written the same way, and nothing ties them together.

The obvious quick fix is to pick one helper and move it next to `Stil`. Designated initializers are the other thing the aggregate shape suggests, but they must follow declaration order, which puts `yazi` third. Every call site reads a style as alignment, bold, height, width, then font, with the font last and usually left out. Designated initializers would force either reordering the struct's members or rewriting every call in a different order. I would rather give `Stil` its own constructor whose parameters follow the order the layouts already use: hiza, kalin, yukseklik, en, yazi. All of them get defaults that match today's member initializers: `Hiza::Sol`, false, 1, 1, `Yazi::Belirsiz`. Then `Stil(Hiza::Orta, true, 2)` replaces `stil(Hiza::Orta, true, 2)` one for one, and a blank `Stil` means exactly what it means now.

Inside the constructor I keep the member declaration order as it is and write the initializer list in that order (hiza, kalin, yazi, yukseklik, en), even though the parameters come in a different order. This avoids reorder warnings and does not change layout or equality. The defaults move from the members into the parameters, so the members lose their initializers. That is fine, because the only constructor sets all five.

There are some edge cases. With a user-declared constructor, `Stil` stops being an aggregate, so any brace initialization with field values elsewhere in the project would stop compiling or change meaning. That still needs a look across the project. Empty braces and plain default construction still work, because every parameter has a default. This covers `const Stil DUZ;` in the tests, `const Stil duz;` in the layouts, and the `{}` initial-style lists in the parameterized cases. Because all parameters are defaulted, a lone `Hiza` now converts implicitly to a `Stil`. I will keep that in mind, but it matches how the helper was used. The defaulted `operator==` keeps comparing all five fields.

What else changes? I delete both `stil` helpers and rewrite their calls. In the layouts that covers the header lines, the TOPLAM columns, the VAT rows in font B, the payment and thank-you lines, and probably the kitchen slip further down. In the tests it covers the `SAG` and `FONT_B` constants, the style-transition cases, the position cases, the capacity test and the long-line test. The layout calls that pass `kalin` explicitly still compile unchanged under the new defaults.

For tests, I leave the expected byte strings alone. They are the real check that the constructor produces the same styles the helper did. "plain on a fresh builder" expecting only `1C 2E` pins down that a default `Stil` still means left, not bold, single size and unset font. "all four at once" pins down where the font goes, because a swap of the font would change the `1B 4D` command, while "double height" and "double width only" pin down height against width, because a swap of those would change the `1D 21` byte. "unset font keeps font B" and "font A named after B" pin down that `Yazi::Belirsiz` stays the default and is distinct from `Yazi::A`.